Objects such as the bar keep raw Hero and Reticle pointers that can dangle once the hero dies or the world frees the reticle. Liveness is tracked by Hero's own registry of live heroes. Holders should instead be able to tell, in one uniform way, whether an object they refer to still exists.

Today the bar stores a raw Hero pointer found with lastObjectOfType("Hero") and a dynamic_cast. liveHero() asks Hero::isAlive, which searches a static list that Hero's constructor and destructor keep up to date. The reticle is created with new, drawn, and kept as a raw pointer that the bar never frees. Hero does the same but also stores reticleId so it can check objectExists later. Each owner keeps its own bookkeeping, and each pattern is easy to get wrong. I want a weak handle, kv::ObjectRef, that reports whether its target is gone. Then findHero() wraps the found object in one, and liveHero() becomes a typed get that returns null when the hero is gone. The reticle's creation moves into a factory that does the new, the draw and the wrap, so the bar and Hero build it the same way.

Other changes have to come with it. The headers swap their pointer members for ObjectRef. The comment saying the world frees the reticle moves to the member. Hero::isAlive and its registry go away, so the Skeleton and Checkpoint code that used isAlive must use refs too. Tests should take a ref before the hero is destroyed and assert that isValid() is false afterwards. They should also check that a skeleton neither aims nor fires once its hero is gone.